When the program is told to close, for example by a signal from the system, and nobody is at the screen, it can hang. This happens when a message box is already up or when one appears during the exit sequence, because the box waits for an OK that never comes. A close request should make any open box give way. Messages raised after closing has begun should go to standard error and not to a box, so the program always finishes its exit, including saving the configuration.

Right now DesktopUiServices::message calls the static QMessageBox::information, warning or critical. Each one blocks in its own nested event loop until a user presses OK. At start-up, main handles a close request with QCoreApplication::exit(0) to get out of a box, and later with window->close(). Inside FormClose every step runs under platform::guarded, which sends failures through reportError. That probably ends in a box, and an unattended close then stalls there. I'll replace the static calls with a QMessageBox on the stack that I run with exec(). Each open box goes into a file-local list of QPointer, with the innermost one last, and is taken out again once exec returns. A beginClosing function sets a flag and calls done(QMessageBox::Ok) on every box still alive. That way each nested loop unwinds the same way as a normal OK, and the handler underneath carries on. I prefer this to exiting the whole event loop, because that ends every running loop, the main one too, and gives no state the rest of the code can check. The QPointer guards against a box that has already gone away. Once the flag is set, message writes to stderr and returns.

Other files need changes too. main calls beginClosing before the window exists, and calls requestClose after that. closeEvent calls beginClosing. FormClose switches to a guardedWhileClosing variant that writes to stderr. A test should check that a box opened before beginClosing returns, and that a message after it reaches stderr with no box shown.